The window that shows progress for a long-running database statement and lets the user cancel it is kept with the report code. Screens outside reporting now need it as well, so a clerk waiting on another workstation's write can see the wait and cancel it. This applies to printing a card, signing on and changing user accounts. The dialog should become a general UI facility that any screen can use. Its behaviour must stay the same: it appears only after its delay, it cancels cleanly, and it disappears with its owner.

Today StatementProgressDialog sits in the reports area under a reports namespace. This test includes it from there and qualifies both the type and its kShowAfterMs constant with reports::. Nothing about the dialog is specific to reports. It watches a statement on a connection, shows itself after a delay and turns Cancel into err::Cancelled. The card viewer's print path and the sign-on and account screens are about to wrap their writes in it while they wait for another workstation's lock. If those screens reached into reports for it, security and search code would depend on the report module for a plain UI helper.

So I am moving the dialog into ui, next to MessageBox, WaitCursor and FirstShow. Those helpers are used without a namespace, and the dialog will follow that pattern. Every existing caller in the report code needs its include and its reports:: qualifier updated. I still need to look for those callers across the project, because any I miss will fail to build rather than misbehave. The card viewer will build the dialog around the ledger and card write inside PrintReport, so Cancel there must surface as a busy error and nothing gets printed.

This test file only has to follow the move. Its checks should keep pinning the same behaviour. A long write that is cancelled yields err::Cancelled. The dialog appears no earlier than kShowAfterMs and well before 5000 ms. No QProgressDialog child remains once the owner's scope ends. The audited statement path can be cancelled the same way, and a short statement never shows the window at all.